The main-road speed benchmark prints frame times, WorldLoad times and resident memory, but it never says whether any of them meets its target. A reader has to remember the limits: 4 ms for the worst frame, 300 ms for a world load, 150 MB of resident memory. The frame clock also counts only the calling thread, so CPU spent on other threads of the process is missed. Each figure should carry a verdict against its target, and frame time should count the whole process. The other benchmarks are getting the same treatment, so all the outputs should read alike.

Today CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, so each PlayFrame is charged only for the thread that calls it. Report prints the median, p99, worst and mean frame. Main prints the wall time of each WorldLoad over two rounds of the three worlds. ReportMemoryOverManyLoads prints resident megabytes before and after twelve more loads. None of these figures is compared with anything. The targets exist only in people's heads, or at best they could go in the header comment.

The thread clock matters more than it looks. A frame's real cost includes work done on other threads: the comment at the top already mentions songs being decoded as the mixer clock plays them, and the renderer benchmark now makes the same point about llvmpipe. So I switch to CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and I rewrite the header comment to say this and to name all three targets.

For the verdicts I use the shared TargetVerdict helper from tests/bench/target.h, the one the asset, bomb, mixer and renderer benchmarks are adopting. It takes a description and a boolean and returns a string to append to each line, so every benchmark says met or missed in the same words. I am not making the program exit non-zero on a miss. The asset benchmark is moving the other way, to exit 1 only when the generator fails, because timings on a shared machine are noisy and should be reported, not gate a build. I still need to check what exactly TargetVerdict prints.

The conditions have to be read carefully. The frame verdict is times.back() < 4, and times is already sorted because the median and p99 are taken by index. Each WorldLoad is stored once and then both printed and compared with 300. Memory is the subtle one. If ResidentMegabytes fails it probably returns 0, and a zero must not pass, so I require before > 0. I also take std::max(before, after) < 150, so growth over the repeated loads can fail the check just as a high starting point can. The bombs benchmark guards its peak figures against zero in the same way.

As for testing, this is a benchmark and not a unit test, so what matters is that the output is right. Every frame line, every WorldLoad line and the memory line should end with a verdict. A deliberately tight target should flip to a miss. An unreadable memory figure should show as a miss, not a pass. The whole-process frame times should come out at or above what the thread clock used to show.